Some of the code does not match the project's formatting conventions. A few lines run past the usual column limit. One is the long brace initialiser that builds a Block. Others are single-line for loops that fill the ring slot pointers. The trailing comments on the members of Shared are not lined up in one column. These leftovers make an automatic formatting check fail and clutter later diffs. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

In this file, the code that closes a run builds `last` as a Block in one brace initialiser. The initialiser wraps after the frame count, so it breaks the line limit and does not follow the formatter's one-argument-per-line layout. `ringSlot` puts its for loop and its body on one line that runs well past the limit. In `Shared`, the trailing comments on the first three members sit in one column, the comments on `mixed` and `quit` in another, and the comments on `claimed` and `finished` in a third. The cause is that these lines were written by hand and never run through the formatter. Nothing is wrong with what they compute.

I will let the formatter decide the layout rather than pick wraps by hand. The Block initialiser gets one argument per line, and the loop body in `ringSlot` moves to its own line. All seven comments in `Shared`, from `blocks` through `finished`, move to one column. Splitting the Block construction into named local variables would also shorten the line, but it would go beyond formatting, so I leave the expressions as they are. The `alignas(64)` placement, the atomic initialisers, the field order and every expression stay as they are, so the memory layout and the cache-line separation are untouched. The same pass probably also needs to cover other files, such as instrument headers with misaligned comments and missing blank lines before access specifiers, and test helpers with long loops, so that the whole tree passes the check.

No new behaviour needs a test. The existing export and playback comparisons should still produce the same samples. The formatter's check mode, run over the tree, should report no differences afterwards.